In the asset section (KAVRINA), the Stampaj menu offers only Spisak, Popisne liste and Karticu. Users cannot print asset labels or the differences found in an inventory count from the GUI, even though they need both when running a physical count. Add two entries under Stampaj, "Nalepnice" and "Popisne razlike", alongside the existing print commands. Each should produce its document for the current row, and the section's command tree test should list them.

Today, commandTree for Section::Kavrina builds the Stampaj node from leaves for "Spisak", "Popisne liste" and "Karticu", all with I::Stampaj. Navigator::assetCommand maps each of these texts to a Document value and calls print. There is no leaf, no mapping and no Document value for labels or for count differences, so the GUI has no path to either. I add both texts to the Stampaj leaves with the same I::Stampaj level, which means they sit under the same permission as the other print items. I also add Document::Nalepnice and Document::PopisneRazlike and map the new texts to them in assetCommand.

The new enum values go before Nalog. That matters because the recorded hooks in the test helper index a names array by the enum's integer value, so I have to insert the two names at the same position in that array. printDocument then needs cases for both. Labels print straight to the preview's printer. Differences first ask for scanner files, with several allowed in one file dialog, and take a save dialog, probably for an optional CSV. The CLI stampa path also picks up the count documents, and its --csv handling has to distinguish "CSV instead of PDF" from "CSV beside the PDF". That needs a careful look.

The KavrinaSection tree test should pin the exact order, with "    Nalepnice (6)" and "    Popisne razlike (6)" after Karticu and before "  Osvezi (7)". The asset command test should check that running the new items records "print Nalepnice 3" and "print PopisneRazlike 3" for the current row.